In the keying practice window, each row of the "all scripts" panel tells a screen reader only which script it is. The text typed so far in that script is never read out with the name. A screen reader user should hear the script name followed by its current text, as one line. This lets them compare the four scripts as easily as a sighted learner can.

Today each row's text is a plain QLabel. It uses plain text and an Ignored horizontal size policy, and orderAllScripts sets its accessibleName to the script name. A screen reader therefore announces just "Gujarati" or "Bengali". The composed text is left out, or comes separately, depending on the reader. I could glue the text into the accessible name every time the keys change. But the name is set in orderAllScripts while the text is set elsewhere, so two places would have to stay in step. Instead I'll make a small ScriptLine widget. It keeps the name, given through setName, and the text. It reports spokenText() as the name, a colon and a space, then the text. It also carries the label setup that buildTyping now does by hand. otherTexts_ in the header changes type, and a forward declaration is added there.

Tests that look up "allScriptsText" plus the row number need to look for ScriptLine now, both here and in the timing check that uses row 0. The test should pin down, for each row in the Gujarati, Devanagari, Bengali, Gurumukhi order, that text() equals Keying::compose of the typed keys. spokenText() should equal the English script name, then ": ", then that same text. Separately, the Announcer no longer hides and reshows itself on every announcement. It raises an ObjectShow accessibility event only when accessibility is active and the text is non-empty. That probably keeps the window from being laid out again each time.